Opening a large project is slower than it should be. For a full 512 × 512 map, reading the cell descriptions and domains looks up every cell's key, even though files saved by this program already list the cells in order. Some callers also need only a project's terrain, yet the whole file is parsed, cell sections included. Loading the largest map should be noticeably faster and use memory more predictably. There should also be a way to read just the map size and terrain cheaply. Files edited by hand or written by other tools must still load exactly as before.

Today ReadDescriptions resizes the entries, takes a SectionReader over the Descriptions and Domains sections, and for every cell builds a CellKey "x,y". It then calls ReadInteger on the domains and FindWhole on the texts. Every cell pays for a key lookup in each section, on one thread or split across RunBeside. That cost probably comes from the key index, which IniFile also has to build before the first lookup. Yet WriteProject rewrites these sections from scratch on every save, so a file from this program holds line i for cell i and nothing else.

My plan is to walk the section's lines directly, using a line list that IniFile exposes for this. For each cell I compare line i's key with the expected CellKey. While they match, I take the value as is. At the first mismatch, or when the line count differs from the cell count, that section is marked as out of order. Each half of the threaded read keeps its own flags, so the two threads never write to the same flag. After the fast pass, any section that failed is read again in full through the old lookup path. Whole-section fallback keeps this simple, and the first key wins for repeated keys exactly as a lookup would. A line without "=" has no key, so it cannot match and also triggers the fallback. The text and domain handling moves into StoreText and StoreDomain so both paths store values the same way: a missing text becomes the Plains name, and a missing or unparsable domain becomes 0.

For a terrain-only load I split the version check and the Map section into ReadMap. ReadProject calls it, and a new terrain loader calls it too. The loader hands IniFile::Load the four cell sections to leave out, so they are skipped rather than parsed. I have to check that RebuildTerrainRows still runs wherever the terrain rows are needed. ReadProject used to call it right after filling the cells, and ReadMap does not call it.

On memory, I reserve ahead of time. Before loading I read the file size and, if it is within MaxProjectFileBytes, reserve about six times that for a full load and one times that for terrain only. Before writing I reserve about 112 bytes per cell for the new sections. These factors are estimates. Any remaining bad_alloc still goes through ThrowOutOfMemory. ReadProject now tests HasKeys instead of KeyCount > 0, so it no longer has to index the keys just to see whether the section is empty. While I'm here, the comment pointing to formats/text_encoding.h gets corrected to base/text_encoding.h, and the includes get sorted.

Edge cases to keep in mind: a section with one extra or one missing line; a repeated key standing where another cell's key belongs; lines out of order in only one of the two sections; and a mismatch that falls in only one thread's half. In each case the affected section must be read in full by lookup, while the other section may stay on the fast path.

The test should take a small written project and corrupt it in targeted ways: a repeated key replacing another cell's line, the same in the domains, and similar. It then checks that the loaded result equals what key-by-key lookup gives. The unmodified file must still round-trip, and the existing largest-map tests keep covering the threaded path.